The server-stop test file keeps a small helper at file scope that reopens layer "dem" of data set "terrain" on a fresh connection. It builds its own connect info, and it is used in only one place, after the server resumes. I want that reopen written where it happens, using the test's own connection info, so the file carries less scaffolding.

Today OpenLayer(conn) fills a fresh DbConnectInfo with "terrain", calls DbOpenDataSet, returns 0 when the data-set id is below 1, and otherwise returns DbOpenLayer(conn, ds, "dem"). BatchesCutShortLeaveEachTileOldOrNew calls it once, after server.Resume() and Connect(), to check that the reconnected layer id equals layer. The test body already has a DbConnectInfo named info, probably the same "terrain" setup used for the first connection. So the helper repeats that setup at file scope for a single call.

I will inline the call as DbOpenLayer(again, DbOpenDataSet(again, &info), "dem") inside the ASSERT_EQ against layer, and delete the helper. One behaviour is lost: the guard that returned 0 when the data set fails to open. Now a bad data-set id goes straight to DbOpenLayer. Layer ids are at least 1, so the assertion should still fail as long as DbOpenLayer refuses a bad data-set id instead of returning layer. That is worth a quick check. Nothing else should call OpenLayer, but I'll grep to confirm. The test's assertions stay as they are.